The simulated aircraft's UTC stands still until the flight starts: the time it sends, the PPS pulses and the answers to position-by-UTC requests all come from the mission epoch plus flight time. A real aircraft's clock keeps running while it is parked. The simulator should run UTC from the board's start, keep positions consistent with that clock, and let tests put raw line noise between the link's frames.

Today tick() takes the fix from flight_.gpsAt(t), so unixTimeS, date, time and the PPS second all follow flight time. That time is clamped to zero before takeoff, so the clock freezes on the ground and no PPS edges come. handleRequest turns a requested UTC into flight time by subtracting the aircraft's utcEpochS, and answers NO_DATA for anything before the epoch. I'll let the owner hand in an optional UTC clock through setUtcClock. With that clock set, fixAt overwrites the fix's unixTimeS, date, time and millisecond from it. flightTimeOfUtc maps a UTC instant to flight time using the current gap between the UTC clock and the flight clock. Without a clock, both keep the current behaviour. Making this optional, and not changing gpsAt, keeps Flight unaware of the board and leaves existing users of the link as they are.

Both helpers read utcClock_, so they run with lock_ held. The setter takes that lock too. A UTC from before takeoff now clamps to flight time 0, because the aircraft sits at its start, and is not refused. I'm also adding sendRaw, which goes through sinkLock_ so that noise never splits a frame. Empty or null input and a missing sink are ignored. Tests should check that the PPS keeps firing and UTC keeps advancing while the aircraft is parked, that a pre-flight UTC request returns the start position, and that garbage arrives between whole frames.